When a user sets the page length very large, up to the largest value an int can hold, the paged listing logic misbehaves. The arithmetic that decides whether a new page is needed, and how many blank lines to write before a footer, overflows. Page breaks and footer padding then come out wrong. Page lengths anywhere in the int range should just work, with a full page behaving as a full page.

Today needsNewPage compares pc.used + headLines against pc.avail - pc.keep + 1 in plain int. It also forms pc.avail + row - pc.used in int. When avail sits near the top of the int range, those sums overflow, which is undefined behaviour. In practice the comparison flips and a block heading can start on a page that has no room for it. finishPage has the same problem: pc_.avail - pc_.used + 1 can wrap negative, so the std::max clamp to 0 yields a pad count of one, which is wrong. I could clamp the page length lower when the option is read, but users should be able to enter any int. The cleaner fix is to do these sums in std::int64_t and keep the stored counts as int.

The pad loop counter becomes int64 as well, since pad itself is wide. The same kind of int arithmetic on page length and lines used probably also needs widening in other paged-output code, such as the setup of linesUsed from pageLength + 5 and the empty-array notices, with a result stored back clamped to int. A test should use pc.avail at INT_MAX and pc.used near it, and check that the heading decision and the keep-together rule match what small values give. It should also check that the footer padding count stays non-negative and correct.